Tidying a network and preparing its tree outline each build the same name indexes over the slaves, signals and frames several times over: once per purge step, again in the tree checker, and again for schedule timing. I want those indexes built once per pass and shared, so that large networks do not pay for the same work repeatedly.

Right now RemoveOrphanNodeAttributes builds its own NameIndex over slaves, as does PurgeDeletedNodes. PurgeDeletedSignals builds one over signals, and PurgeDeletedFrames builds three: frames, event-triggered frames and sporadic frames. The TreeChecker's lookups and ScheduleTiming each build their own indexes too. Inside PrepareTreeOutline the checker and the purge step both run, so the slave and frame indexes get built more than once for the same network. I'll add a per-network set of name indexes and pass it by reference. RemoveOrphanNodeAttributes keeps a no-argument form that builds a local set and forwards to the new overload, so existing callers still work.

The hard part is staleness. The indexes must describe the lists as they stand. The purge steps remove node attributes and references, but on my reading they do not remove slaves, signals or frames, so reusing the set after them should be fine. I still need to check that nothing between the checker and the purge changes those lists. ScheduleTiming will hold a reference, so I'll forbid copying it. Tests should confirm that orphan attributes and dangling references are still cleared exactly as before, both through the no-argument call and through the shared set.